Noise in voices is slow when many voices sound at once. Each voice produces its noise one sample at a time, and every step of the generator waits on the one before it. Rendering many noisy voices should cost less, and the output must stay sample-for-sample identical to what it is today.

Today each voice calls noise.process (spread) once per sample inside renderSources. That takes three dependent generator steps and mixes them into a stereo sample by the clamped width. One generator's steps form a serial chain, so the loop is bound by latency. Several voices' generators are independent, though, so up to eight can advance side by side, one per vector lane. I'll add a static batch stepper to NoiseGenerator. It writes the three steps for each sample into per-voice buffers and leaves each generator's state exactly where process() would. I'll also add a combine() helper that repeats process()'s width clamp and mixing, so voices can build their stereo sample from the stored steps.

The engine groups the voices that hear noise into batches of up to eight before renderSources. A voice that was not batched keeps the old per-sample path, and voices with silent noise still call skip. Tests should check that the batched output and the final getState() match sequential process() calls. They should cover counts from 1 to 8, chunk lengths that are not a multiple of the lane width, and width values outside 0 to 1.